When someone joins a hosted game, the host gives away a player slot as soon as a connection opens, before that connection has said hello. A connection that never says hello, or that sends junk, keeps that slot and can lock real players out. The host also says nothing when it drops such a connection. On the joining side, the game should start only once the host's welcome arrives, in the slot the host assigned. A failed join should still be reported as ended. When nobody answers at the address, the message should say that no game answered there.

Today the host reacts to `net_peer_connected` by calling `peer_connected`. That function takes the lowest free slot, emits `remote_connect` and records the peer's `net_id`, all before the peer has identified itself. `peer_hello` then only completes the join if the slot is still `slot_reserved`. So a bare connection reserves a slot for as long as it stays open, and with every slot reserved a real player is refused as full. On the client, `welcomed` and `net_ended` are both gated on `session.client`, which ties them to whether the client game has already been set up.

The fix is to make the hello the moment a connection becomes a player. I fold the slot claim into `peer_hello`. It returns early if the peer already has a slot, which absorbs a repeated hello. Otherwise it takes `free_client_slot`, or disconnects with `leave_full` and emits a `remote_refused` carrying that reason. Then it emits `remote_connect`, sets `net_id`, emits `remote_join` with the element and name, and calls `welcome` if the slot ended up `slot_in_game`.

I considered keeping the connect handler and only timing out idle reservations, but that still lets a burst of silent connections hold every slot until the timeout. Claiming the slot on hello is simpler, and the `net_peer_connected` case in `handle` no longer needs to do anything. The network session now keeps a per-peer guard with a hello deadline and accepts hello only once and first, with actions and views only after it. It probably posts the drop reasons that I need to surface.

For that surfacing I split `net_peer_left` into its own handler, `peer_left`. It first says why the host dropped the peer, then falls through to the existing `peer_slot_event`. The line is printed only for `leave_no_hello` and `leave_bad_data`. It shows the peer's address and port from `PeerLeft`, is held on the console for `kNetLineHoldTicks`, and also goes to stdout through `say`. An ordinary disconnect arrives with `leave_none` and prints nothing here. A peer that never said hello has no slot, so I still need to check that `peer_slot_event` quietly ignores a left event for an unknown slot.

On the joining side I add a `joining` flag. `start_joining_state` sets it, `init_net_game_state` clears it, and a new `stop_joining_state` clears it together with `welcomed` so the UI can cancel a connect. `welcomed` now acts only while `joining`. It clears the flag, marks `welcomed`, reports it through a new field in `NetNews`, and calls `start_game_as_client` before setting `local_player_index` to the welcome's slot. That makes the welcome the single place a client game begins. Because `session.client` may now be unset until that point, `net_ended` must also be reported while `joining`; otherwise a refused or unanswered join would vanish silently. `NetNews` initialisers need the extra `false`. The no-answer text becomes "no game answered at %s", because the client cannot tell an absent host from a non-game at that address.

A test should show that a connection which never says hello holds no slot, and that a hello into a full table is refused with `leave_full`. A second hello from the same peer should change nothing. A `leave_no_hello` or `leave_bad_data` departure should print the dropped line, while `leave_none` should not. On the client, a welcome should start the game exactly once and only while joining. An end event during joining should reach the news, and `kLeaveNoAnswer` should produce the new wording.